Starting the gateway currently reports success whenever anything is listening on its port. If another program grabs the port after the prechecks, our gateway fails to listen, yet the start still counts as successful. A start should succeed only when our own gateway is listening. Otherwise it should fail and name the program holding the port, with its PID and command line, and point to the gateway's error log.

Right now the start loop calls first_listening_pid on the gateway port and takes any listener as success. When it cannot pin down a PID, it still answers that the service is listening. So a stranger on the port reads as our gateway. The fix needs two facts about a process, and this platform file is where they belong. The first is its process group. getpgid lets the caller accept a listener that is the pid we spawned or a member of its group, which is the gateway it became. The second is a readable command line for the error text. /proc/<pid>/cmdline holds NUL-separated arguments, so I trim trailing NULs and turn the inner ones into blanks.

Edge cases: pid 0 would make getpgid query our own process, so it returns nothing. Kernel threads and zombies have an empty cmdline, so I fall back to /proc/<pid>/comm without its trailing newline. A vanished pid gives nothing from either function. The header needs the declarations and a string include. Tests should cover our own group and command line, nothing for a bogus pid, and joining a NUL-terminated argument string.